When the local data store cannot be used, the alert shows a fixed lead sentence in the user's language. After it comes the raw English text of the database exception, which names the file and the problem. German users therefore get a mixed-language message, and nobody gets a plain statement of why it failed. The alert should name the file and give one localized sentence for the cause: damaged, storage full, read-only, input/output failure, newer version, or other. SQLite's own wording may follow in brackets for support.

Today App holds two static strings, StoreErrorAlert and StoreErrorAlertAlternate. It chooses one with Localization::IsAlternate() and fills %1 with the exception's what() text. PostStoreError turns that text into a QString before it queues the call to the UI thread. Because of that, the cause of the failure is gone by the time ReportStoreError runs. The only way to translate it would be to parse what() again, which is fragile.

I want to hand the DatabaseError itself across the queued call. Then the alert can switch on error.Kind() and still read Code(), Detail() and File(). The texts belong with the other localized strings. That means seven new entries in the X-macro list and new FC_TEXT_PROPERTY declarations in LocalizedTexts, filled in FillPrimary and FillAlternate here. That replaces the pair of static App constants, and this file only needs those assignments in both languages. I keep the wording of the existing lead sentence exactly as it is. Each cause is one short sentence. StoreErrorText adds SQLite's detail in brackets only when the code is non-zero and the detail is not empty, so the app's own findings never repeat there.

Edge cases: every Cause value, including Other, needs a text in both languages, or the alert will show an empty cause. The test has to change. It should expect exactly one alert made of the lead, two newlines, the path, a newline and the localized cause, then optionally one bracketed SQLite phrase. It should run for both languages and cover the read-only case, which means a read-only file as well as a read-only folder.